Input accepts coordinates, stiffnesses, initial forces, loads and member lengths of any size. Extreme values such as 1e300 or 1e-300 can overflow, underflow or vanish in rounding during analysis. The aim is to reject them at input with a clear message naming the allowed range.

Today the reader rejects only a member of exactly zero length, a non-positive EA, a non-positive L0, and, under the engineering law without L0, an EA plus initial force that is not positive. Nothing bounds magnitudes. A coordinate or load near the double limit, or a member shorter than any meaningful tolerance, gets through and then breaks the arithmetic. I'm putting the limits in this shared header as named constants: 1e9 for coordinates, 1e-9 as the shortest given or unstressed length, 1e10 as the longest unstressed length, 1e-20 to 1e20 for EA, and 1e20 for forces. That way the node, member and load parsers can all check against them and quote them in messages, instead of each keeping its own literals.

The comparisons are written as negated "within" tests, so NaN also fails. The zero-length check becomes a shortest-length check. The unstressed length comes from MemberLaw, so computing it under one shared law is probably right, but a Green member without L0 is skipped because large initial forces leave it with no unstressed length. Tests should pin each boundary: values exactly at a limit pass, values just beyond fail, NaN fails, and the Green-without-L0 skip holds.